The game keeps its language in a plain true/false value called Tysk, where true means German. Every reader has to remember what "true" stands for, and the money window shows the worst of it. Its "stake too high" message is always German, whatever language is set. Its screen-reader description is also refreshed from a language passed in at each call, instead of following the language the rest of the run uses. The language should be a clearly named German-or-English choice, shared by the main window and the side windows, so that the money window speaks the current language too.

Today frm_Varnel holds `bool Tysk = true` and sets it to true in the constructor. It hands that bool by reference to Spiel, frm_Statistik and frm_GeldRegeln. frm_Geld is the exception: it never holds the language. Its cmd_Einsatz_Click and cmd_OK_Click call Meldung::Einsatz_zu_hoch(true), so the message is German even in English mode. Zugang_auffrischen takes a bool argument, and Zugang_anschliessen calls it with a literal true. Geldfenster passes the current Tysk once, at creation. The cause is that frm_Geld was never wired to the shared language state.

I am introducing a Sprache enum with Deutsch and Englisch values, in a new texts header. I am switching frm_Varnel::Tysk to `Sprache` and the side-window constructors to `const Sprache&`. frm_Geld gains a `const Sprache&` parameter and member, just as frm_GeldRegeln already holds a reference. Then the messages and the accessible description read the live value, and Zugang_auffrischen needs no argument. Holding a reference is better than copying the value, because the language can change after the window is built. The reference points at a member of frm_Varnel, which outlives its child windows, so it stays valid. The Beschriftung call operator also compares against Sprache::Deutsch now.

Some related moves happen at the same time. The message texts move from engine/meldungen.h to texts/meldungen.h. dateihinweise.h moves under ui/windows, so includes need updating in this file and in frm_statistik. The long Schreibhinweis line in Speichern_und_Beenden is only reflowed. The test fixtures that declare `bool Tysk = true` become `Sprache Tysk = Sprache::Deutsch`. The local `struct Sprache` in the both-languages test is renamed to Fall so it does not clash with the new type. Tests should pin down that Spiel output follows each Sprache value. Ideally they would also check that frm_Geld shows the English "stake too high" text when the language is Englisch. Any other callers that still pass a bool for Tysk need a look, since they will stop compiling.